The reference-list rules header still declares functions that read whole row lists from the database: holidayRows, dueDateRows, pickerRows and localityRows. The list windows walk the tables themselves, so these functions are used only by tests. They tie the pure rule code to the application database and keep a silent whole-table localities read alive that swallows errors. The rules should keep only the filter decisions and the seek starts. The header should say plainly which part of the table each list reads, so the rules stay testable without a live application database.

Right now the rules module does two jobs. It holds the pure decisions: holidayListed/holidayInRange, dueDateListed/dueDateInRange, pickerListed, localityListed, and the seek keys from holidaySeek and dueDateSeek. It also holds row collectors that open cursors on db::appDb(). holidayRows and the dueDatesFrom template seek ">=" from a start key, or moveFirst when the key is empty. They keep rows that the listed check accepts and stop at the first row the range check refuses. localityRows filters allLocalities(), which calls readAll with no error out, so a failed read just looks like an empty list. The lists do their own walking, so only the tests depend on these collectors.

My plan is to drop all four from the header and the source. That lets the rules file stop including the app database, cursor and reading-order headers and <algorithm>. It also lets me remove allLocalities. Then readAll can take a db::Error& instead of an optional pointer, and postalCodeInUse and PPOSTALTRAE_MOD pass error directly. PLOCALTRAE_MOD::Execute moves the same way, to a required db::Error&, and its callers need a look. In the header, QList is replaced by QVariantList, which the seek functions return. The one piece of meaning pickerRows carried goes into the comment on pickerListed: the list reads from the first key at or after (year, month, due day) to the end of the table, in key order. The holiday and due-date seek comments already say what part of the table is read.

I could keep the collectors and make the windows call them. But the windows already own the walk, and two walkers would drift apart. Moving the collectors into test support keeps the production header free of database access and keeps the tests' expectations exact.

The tests still need the walks, so I'm adding test-side support versions: support::holidayRows, dueDateRows, pickerRows and localityRows. The tests switch to them and keep their data tables. These helpers must copy the old behaviour exactly so the tests keep pinning it down. That means starting at the seek key, or the first row when the key is empty, and stopping at the first row out of range. Due-date text is stripped of trailing blanks before the description filter. Localities stay in name-then-code order, with Á next to A. The picker never stops early.